When the game cannot write its working copy of the questions, the player sees a message about a file they have never heard of, named by an odd internal name, with nothing to act on. The message should instead say in Polish which folder could not be written and why, for example that the folder does not exist or that something with the same name is in the way, and suggest what to do. It should contain no English system text and not name the copy itself.

Today ScrambleFile opens the destination with QFile and, if opening, writing or flushing fails, reports "Błąd zapisu pliku „…”" with the destination's full path. That path ends in the copy's internal name, so the player learns nothing useful. The existing test only checks that the error is non-empty, and it only covers a missing parent directory. I plan to write through the shared writeWholeFile helper and build the message from describeWriteError, so the reason comes out in the same Polish wording the other write failures probably use. The message names QFileInfo(destination).absolutePath(), the folder the player can fix, rather than the file, and tells them to free disk space or check that the folder can be written, then restart.

The test should pin down two cases without depending on permissions. First, a directory already exists under the copy's name, so the write fails on every system. The error must name the temporary folder in the „…” form, explain that a folder with the same name is there, and must not mention "FORMAT C.exe" or English words such as "directory" that would leak from errorString. Second, the parent path does not exist, and the error must say that the folder does not exist. I still need to check that describeWriteError really produces those phrases for these two failure kinds. The message's folder string goes through toNativeSeparators, so the comparison with dir.path() only holds where the separators are the same.